The streamed analysis report only avoids copying the prompt history. The detection, intervention and strategy findings, and the detector report built from them, are still copied into the short-members tree under the session's read lock. That duplicates data that can be large. These members should also be written from the session's kept items, by pointer, without being copied.

Today analysis_report_members takes a PromptHistory switch. With Placeholder, only "prompt_history" stands as null, keyed by kPromptHistoryKey. With either setting it always builds "detector_report" with build_detection_summary, and it builds "detection_details", "intervention_details" and "strategy_details" as full Json copies of the session's lists. The writer then tracks a single cursor into the short members' text to splice the prompts back in. Adding a separate enum or key for each finding list would scatter the logic. Instead I generalise the switch into KeptMembers and list all five repeated members in kKeptMemberKeys, sorted the way the other members sit in key order. In Placeholder mode each of them is set to null, and the writer can cut its text at every one.

The default stays Value, so non-streaming callers still get the same five members with the same values. The writer needs to keep pointers to the findings, and it needs segment tracking rather than one part/at offset. Tests should check that both forms produce identical JSON, including for empty finding lists. They should also check that Placeholder output has exactly these five keys set to null.